The library's C++ sources are formatted inconsistently. Some files bind pointer and reference markers to the name and others to the type. Short signatures and conditions are wrapped across lines for no reason. I want one uniform style so diffs stay readable and reviews don't drift into formatting arguments. Behaviour must not change.

In this file, ModemMatchBaud's signature is split across two lines even though it is short enough to sit on one. The same goes for the condition in the aConnect loop that checks entry.pszResponse against nullptr and then calls kxcomio::beginsWithIgnoringCase. Other sources in the project split the same way. Some also write pointers as "CommPort *pPort" where others use "CommPort* pPort". Trivial one-line bodies such as libraryError and Serlyn2Version are spread over four lines. The cause is the lack of a shared, wider formatting configuration. I'd rather apply one project-wide formatting pass than hand-edit the odd spots, because hand edits would drift again.

This is purely whitespace and layout. Tokens, the extern "C" linkage, KXCOMIO_API, the argument order and the COMM_OK return path all stay the same. The generated code and the exported symbols must therefore be identical. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the style from regressing.